File drag-and-drop onto the tree list and the description memo is currently wired up by the window, which passes the drop target itself into the import handlers. The import class should hook up both drop targets itself when it is built, so the window does no wiring of its own. Its handlers should take the drop's modifiers, point and effect, matching the drop target's dropped signal. Dropping files must behave as it does today.

Right now TFileDropImport is built from the tree, icon combo box, session, description pane and window. Its two handlers, DropFileOnTreeListDrop and DropFileOnMemoDrop, each take the sending TDropFileTarget plus the effect, and read DroppedFiles from that sender. Some other code has to connect them, and their signature does not match TDropTarget::Dropped, so it probably needs an adapter. I'd rather have the class own its connections: the constructor takes both drop targets by const reference, keeps them as members, and connects Dropped to the handlers with ConnectGuarded. The handlers then take Qt::KeyboardModifiers, QPoint and the effect, and ignore the first two. The sender was only used to get at the files, so the stored reference does the same job. That means the header needs QPoint.

Because the references are stored, both targets have to outlive the import object. Whoever builds the object must now pass the two targets and must drop any connection it made itself, or each drop would run twice. In the same pass, the queued work should go through RunGuarded instead of Protected. A test should check three things. A drop on the tree list adds the files as items. A drop on the memo with no item selected sets the effect to IgnoreAction. Busy stays true until the deferred work has finished.